Several source files have drifted from the project's formatting style, with the gap widest in the pagination and path-argument code. Some string literals run far past the column limit, one array initializer has misaligned padding, some calls wrap where a single line would fit, and include blocks are ordered inconsistently. This makes diffs noisy and invites churn whenever someone runs the formatter on a file they touch. The code should be reformatted to the configured style with no behaviour change. Every emitted message, warning and JSON event must stay byte-for-byte identical.

In this file the pagination helpers emit long warnings through emitLine. Each call pairs a JSON "truncated" event with a plain-text line. emitMissingPaginationSignalWarning and emitMissingPaginationCursorWarning hold those messages as single string literals well over any sensible column width. The fmt::format call that adds next_cursor_path is also one very long literal. The kItemKeys initializer in extractPaginatedItems has padding that doesn't line up: "data" gets one space too few to align with the row below, so the columns look off. checkPathArg wraps its usageErr(Error::make(...)) call at an odd point. None of this is a bug. It is formatter drift, and the same drift shows up elsewhere: collapsed or expanded short switch cases, single-line function bodies that were wrapped, and include groups where system headers like sys/types.h sort after standard headers.

I plan to let the project's formatter settings decide, not hand-tune each spot. Long literals get split with adjacent string-literal concatenation. The compiler joins those back into the identical string, so the output doesn't change. I choose that over a raw string or building the message at runtime, because either would change how the message is made, and possibly what it contains, for purely cosmetic reasons. Single-line case labels with return or break, and one-line short functions, follow the style the formatter now produces in the other files.

The format string needs the most care. Inside fmt::format the braces are doubled as escapes: the opening {{, the {} placeholder for text::quote(nextCursorPath), and the closing }}. When I split it, no brace pair may straddle a seam, and the placeholder must stay intact. I also have to keep the escaped quotes before "message" on the right side of the split. The other risk is a seam that drops or doubles a space. Every split point except the one after the {} placeholder falls inside prose, such as "but this " / "endpoint", so the trailing space on each of those fragments is what keeps the words apart. I will check each one. The trailing "\n" must stay on the final fragment. kText keeps its single constexpr definition.

Beyond this file, the same pass touches the command-building code, the duration parser, the private-file writer and its header, and the output helpers. In those files the work is re-wrapping declarations and calls and reordering includes. Reordering includes could in theory expose a missing transitive include. The moves here only put POSIX headers ahead of standard headers, so I expect nothing to break, but a full build confirms it.

Tests should pin the exact output text. For the missing-signal case and both cursor-missing branches, with and without nextCursorPath, I'd compare the emitted JSON and the plain-text warning against literal expected strings. Those comparisons would catch a lost space or a broken brace escape. A usage error from checkPathArg on "." and on ".." should keep its message unchanged. Beyond that, a clean build and the existing suite should be enough.